Applying colors to the highlighting editor is slow when the configured font is a generic family such as "Monospace". Every token style seems to resolve that family again through the font system. Applying colors should stay fast and still give the same face the user picked.

In ApplyColors I build a base QFont from GetFont()->ToQFont(). If only a pixel size is set, I convert it to points using GetPixelsPerInch, clamped with std::max to at least 1. Then I copy that base into one QFont per token kind, up to TokenKindCount, and set each style's color on it. The editor seems to build each style's font from the family name only. So a generic alias like "Monospace" probably goes through the font system's full fallback search once per style, and that is the cost. I could try to cache or skip per-style font setup in the editor, but that code isn't mine.

The cheapest fix is to resolve the alias once. QFontInfo(base).family() gives the concrete face the font system actually picks, and I put that back on base before the loop. Every copy then names a real family. If the family is already concrete, nothing changes. I need the QFontInfo include for this. A test should check that after ApplyColors the style font family equals the resolved face and not the alias, and that the size conversion still works as before.